The preprocessor's source walk decides on its own what counts as an INCLUDE line, so it can disagree with other parts of the tool that also recognise includes. We want every place that treats a line as an include to agree, so expansion and other include handling always pick the same lines.

Right now SourceWalk::walkLines tests the first directive word with a file-local isInclude, which accepts any word that begins with "INCLUDE" or "#INCLUDE". That is a prefix match, so a word that only starts with those letters also counts. The rule lives only in this file. If another component has its own idea of what an include is, the two can drift apart, and a line can be expanded here but treated differently elsewhere. I plan to delete the local helper and call a shared isIncludeDirective that takes the same DirectiveWord. This is better than keeping a second copy in sync by hand.

I still need to check that the shared function covers both spellings, with and without the "#", and how it handles prefixes. If it is stricter, words like "INCLUDEX" that used to trigger walkInclude will now become ordinary lines. The inactive-branch path before this check should behave as it does now. Tests should pin down that both "INCLUDE" and "#INCLUDE" still expand at nested depth, and they should settle the prefix case in one clear direction.